Attachments in outbox files often carry their Base64 wrapped across many lines and indented, the way a reformatted XML file has it. As the sender moves to decoding large attachment data a piece at a time instead of all at once, such data must still arrive byte for byte, whatever its padding. Large, wrapped attachments are ordinary mail, and a single corrupted byte ruins the file the recipient gets.

Once the sender decodes Base64 a piece at a time, piece borders need not fall between whole four-character groups. Line breaks, tabs and spaces can sit anywhere, including at a border, and the final padding of none, one or two "=" has to be accepted only at the true end. The companion case in the "cannot be sent" test checks the other side: an "=" that ends one piece with more data after it must still be refused as invalid Base64. What I need here is the positive side, so that wrapping and padding are never mistaken for errors or for data.

The test builds one mail with three attachments from allByteValues, of 150000, 150001 and 150002 bytes. That is well over a single piece each, and the sizes give no padding, two "=" and one "=" in turn. Each encoded text is cut into 76-character lines, and every line is preceded by CR LF, a tab and two spaces. A newline and a space follow the last line, so whitespace appears at the start, inside and after the data. After one pass the mail must have succeeded (I print the logs otherwise) and exactly one message must arrive. In its related part, children 1 to 3 must equal the original bytes exactly. Child 0 is probably the body.